The HUD in this file and the in-game overlay elsewhere each set up the same 480 × 640 orthographic screen space by hand. Two copies can drift apart, so the HUD should get its 2D space the same way the overlay does, and look exactly as it does now.

Right now dibujarHud saves the modelview and projection matrices. It then loads identity, calls glOrtho(0, 480, 0, 640, -1, 1), switches back to GL_MODELVIEW and loads identity before drawing the digit rectangles. The in-game overlay in the frame code repeats those four steps word for word. The other file is already moving to a shared proyeccionSuperpuesta() declared in superposicion.h. So the plan is to include that header here and replace the four lines with the one call. I won't keep a local copy, because the point is to have a single definition of the overlay space.

The push/pop around the call stays as it is. I still need to check that proyeccionSuperpuesta ends in GL_MODELVIEW with identity loaded, exactly as the inline code did. Otherwise the glPopMatrix calls that come later in dibujarHud would pop the wrong stack. A test should pin the resulting projection to the 0..480 by 0..640 ortho box and check that the matrix mode afterwards is modelview.